The installer can now refuse a distribution kit because of signature problems: an unsigned kit, a damaged signature file, an untrusted key, a kit altered after signing, or an unreadable or unsafe trusted-key file. German users have no German wording for these refusals. They need clear, accurate German messages that match the English meaning, so they understand why installation was refused.

The German text table currently ends with the recovery messages, such as IDS_RECOVERY_DAMAGED. It has no entries for the six signed-kit message IDs, from IDS_SIGNATURE_MISSING through IDS_SIGNATURE_KEYFILE_UNSAFE. The English table is getting those six texts, and so are the Chinese, Azerbaijani, Turkmen, Turkish, Vietnamese, Latvian and Lithuanian tables. German has to get them too, or a German user probably sees a fallback or an empty message at the very moment installation is refused. I add them as a commented "Signed kits" block after the recovery texts, in the same order as the English table, so the tables stay easy to compare.

Each translation has to carry the same placeholders as its English original. That means %1 in UNKNOWNKEY, KEYFILE and KEYFILE_UNSAFE, and no placeholder in the other three. The literal file names veskp8.efd and veskp8.efd.minisig stay untranslated. For "kit" I use "Distributionspaket" wherever a message names veskp8.efd and "Paket" elsewhere, so the term is consistent. The MISMATCH text must say plainly that the kit was changed after it was signed. A test should check that every locale table covers every ID and that each translation's %N placeholders match the English string's.